Strings our archive writes are not read correctly by the Windows program that shares the file format. Today we write a CString's raw UTF-8 bytes, so the Windows side shows accented text such as "Grüße" as garbage. Characters outside Windows-1252, such as Polish or Chinese letters and emoji, have no correct narrow form at all. Strings the Windows program saves in its Unicode-marked form also fail to load here. Stored strings should round-trip with that program in both directions, for any text, while plain ASCII stays byte-for-byte as before.

Right now operator<< writes the length prefix and then the CString's bytes unchanged. The prefix is a byte, or 0xFF and a WORD when the length is below 0xFFFE, or 0xFF, 0xFFFF and a DWORD. Since CString holds UTF-8, anything beyond ASCII goes out as UTF-8, which the Windows program reads as Windows-1252. operator>> reads the same prefix and passes the bytes to StoredTextToUtf8, which keeps valid UTF-8 and otherwise treats the bytes as Windows-1252. It has no idea of the 0xFF, 0xFFFE marker that introduces a UTF-16LE string. Such a string currently reads as a 0xFFFE-byte narrow string, so the read goes wrong or runs out of data. The writer already keeps a WORD length below 0xFFFE, so that value is free to serve only as the mark.

On output, I write Windows-1252 whenever every character has a place in that code page, and otherwise fall back to the Unicode-marked form: 0xFF, WORD 0xFFFE, the usual length prefix counting UTF-16 units, then UTF-16LE. There is one trap. Our own reader tries UTF-8 before Windows-1252, so Windows-1252 bytes that happen to be valid UTF-8 would read back as different text. For example, "Ã¼" becomes C3 BC, which reads back as "ü". So I take the narrow form only when the converted bytes equal the text, as with ASCII, or are not valid UTF-8. Otherwise I use the wide form, which the Windows program reads correctly anyway. I considered always writing the wide form, but that would change every existing ASCII string and bloat files for no gain.

A CString may also carry stray bytes that are not UTF-8. The reader would take those as Windows-1252, so before deciding I first turn them into UTF-8 on that basis. The string is then stored as the bytes it will be read back as, and "M\xFCller" stays six bytes.

On input, I read the prefix and, if the WORD is the mark, set a wide flag and read a second full prefix. The byte-count read moves into a shared helper that keeps the EnsureRemaining, bad_alloc and short-read checks. A wide DWORD length doubled can exceed UINT_MAX, so I compute the byte count in ULONGLONG and treat anything beyond UINT_MAX as end of file. Real data can never be that large, and Read takes a UINT. Then I assemble little-endian units and convert them to UTF-8. A mark with no length after it, an odd trailing byte, or an oversized length must all surface as endOfFile. Unpaired surrogates need some defined result in the UTF-16 conversion, probably the replacement character.

This needs new text-encoding helpers. One converts UTF-8 to Windows-1252 and returns nothing when a character has no byte, including the C1 code points that the code page lacks. The others convert UTF-8 to UTF-16 and back. AppendUtf8 must learn the four-byte form so that emoji survive the round trip. The Utf8ToCp850 conversion can share a single-byte routine with the new Windows-1252 conversion. The header comments on both operators should describe the new format.

Tests should pin down the exact stored bytes and the round trip for ASCII, German, Danish, the euro sign, Polish, Chinese, an emoji with a surrogate pair, and the "Ã¼" case. They should also check a wide string longer than 0xFF units, which gets the WORD prefix. They should cover narrow strings that are cut-off UTF-8, valid UTF-8, and Windows-1252, plus the stray-byte case and the malformed wide inputs. The encoding tests should check that all 256 Windows-1252 bytes come back after a round trip.